The test flavour files for the add-ins each compute the expected SHA-256 digest themselves by calling OpenSSL directly. The reference hashing should instead come from the common test oracle, so every flavour relies on one implementation and these files stop depending on OpenSSL headers.

Today this flavour file includes openssl/evp.h and defines a local Sha256Hex in its anonymous namespace. That function runs EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer and then hex-encodes the result with OracleHex from tests/common/oracle.h. The Module struct takes Sha256Hex as its expected-digest callback, next to the 64 that is probably the hex length. The Kestrova.xll flavour file includes the same OpenSSL header, so each flavour carries its own copy of the digest plumbing.

My plan is to drop the header and the local helper, and pass a lambda that forwards the string_view to an oracle-level OracleSha256Hex. I am using a lambda rather than the function name directly in case OracleSha256Hex is overloaded or has a signature that does not convert cleanly. That function still has to be declared and implemented in the oracle, and the other flavour's OpenSSL usage needs the same cleanup. Tests should confirm that the expected digests do not change, including for empty input, since the help text says an empty argument is hashed as a zero-length string.